After a comparison, the only figures available are line counts, distinct counts and the overlap percentage. Neither the compare window nor the command line can show a full account of the run. That account would cover how many lines lacked a key, how many were repeats, how big each result set came out, how many lines were written differently, and the locale, matching and key settings used. We want one complete summary of each comparison that both the window and the command line can show, including when the comparison was stopped partway.

Today CompareSummary holds only the compared line counts, the distinct counts per list and the distinct count in both. CompareResult keeps a separate withoutKey array, which is filled by counting WithoutKey marks in the matches. The line counts are reduced for a header only when byKey is true. To report everything from one place, I move withoutKey into the summary. I also add the set sizes, the written-differently count, the locale, the Matching, the LineKey and the header flag. With the key and header stored, byKey() and repeated() can be answered from the summary alone, where repeated() is lines minus lines without a key minus distinct lines. Some stages may never have finished, so I use an optional size per set. I add a walked flag so that a stop before the walk ends does not show distinct counts of zero as if they were true.

The comparison code has to fill all of this. Lines and settings are set first, before anything that can stop the run. Withoutkey becomes the lines minus the compared key counts. The set sizes are taken after the sets are made. Wrapping the routine so that every early return still records the sizes done so far keeps stopped results consistent. Anything else that read result.withoutKey probably needs to move to summary.withoutKey. Tests should pin down repeated() for each list, withoutKey when a header is used, walked being false after an early stop, and only the finished sets having sizes.